The printer choice dialog opens too narrow for long printer names. Long entries, such as a remembered printer that is no longer set up and shows the "(nicht mehr eingerichtet)" suffix, get cut off or hidden behind a horizontal scroll bar. The list should be wide enough to show its longest entry in full, without growing beyond the screen.

Today the DruckerwahlDialog constructor builds a column with the label, the list and the buttons, and it never sizes the list to its contents. The list therefore takes whatever default width the layout gives it. setAuswahl can also append an item for a printer that no longer exists, and that item carries the extra "(nicht mehr eingerichtet)" text, so it is often the widest entry of all. I want one private helper that sets the list's minimum width to sizeHintForColumn(0) plus the list's own chrome. That chrome is both frame widths, the width of a vertical scroll bar so a long list doesn't squeeze the text, and a small margin. I call the helper at the end of the constructor and again after setAuswahl appends its item, because that item can change the widest entry.

Setting a minimum width on the list lets the layout grow the dialog naturally, so I don't have to resize the window by hand. An absurdly long name must not push the dialog off screen. So I cap the width at nine tenths of the screen's available width, and fall back to a fixed rectangle when screen() is null. A test should add a very long missing printer, show the dialog, and check two things on lstDrucker: the horizontal scroll bar's maximum is 0, and the viewport is at least as wide as sizeHintForColumn(0).